The `info` command, and the read commands in general, only recognise Jw_cad's older `.JWC` drawings. A `.JWW` file, which is what most people have today, cannot even be looked at. I want `info` to accept `.JWW` drawings, by extension in any letter case, and print a useful summary. That summary should include the drawing's memo, the format version, the paper, the scales actually in use, and the element counts. Settings texts and temporary points should be counted separately so they are not mistaken for real content. A truncated file should say where reading stopped. Conversion of JWW isn't ready, so `convert` should refuse such a file with a clear message rather than failing obscurely.

Today the read path only recognises the ".JWC" extension, in any case. Everything downstream is built around a JwcDrawing: the summary lines, the damage description, the job outcome and the window's ShowDrawing. A ".JWW" file is therefore refused before anything is read. There is already a JWW reader and a JwwDrawing model, with a JwwLoadError that names the part of the file where loading stopped. What is missing is the wiring.

I carry a drawing format through the file check, so each place that reads can branch on it. That covers the CLI job, the window's single-file view, and the any-name path, which sniffs the signature. For JWW the job reads, fills the counts and a readSummary from a new summary function, and marks conversion as unsupported. I prefer this to teaching the converter JwwDrawing now, because the converter only knows JWC and JWW conversion needs real design work. A refusal message is honest and keeps the report usable meanwhile.

The summary has several details worth getting right. The memo is split on CRLF into separate log lines, with control bytes escaped. The version gets a note when it is newer than 700, the version the reader actually understands. Scales are listed only for layer groups that hold elements in the drawing's own element list. Settings texts are excluded there, so a settings text in group 0 does not drag the default scale into the list. Settings texts and temporary points are counted in parentheses beside their totals. Block definitions count separately.

The test has to pin all of that in one drawing. I use version 701, a two-line memo and group 2 at scale 50. Group 2 holds a line, a real point and a temporary point, and group 0 holds a settings text. I also add a block definition whose line sits in the default group, which must not show up in the scales. The drawing is written as "plan.JWW" to prove the case-insensitive extension. I expect exactly "1/50", "文字列の数 = 0（設定 1）" and "実点の数 = 1（仮点 1）" with their aligned labels. Next to it goes a copy cut 20 bytes short. Since the block definitions are probably the last part written, it should report the block-definition damage message on stderr and make the exit code kExitSomeFailed. Finally, `convert` on the good file must fail with "JWW 図面の変換にはまだ対応していません".